Decoding a big-endian instruction operand and masking a name operand down to its low 28 bits is written out separately in the bytecode loader and in the disassembler's code reader. The two copies can drift apart, so a reader and the loader could disagree about an operand. I want one shared definition that both use.

Today the loader has a private bigEndian helper and its own kNameOperandMask of 0x0FFFFFFF. The disassembler's CodeReader has an operand method that repeats the same loop over code[at + i], and it masks name constants with a bare 0x0FFFFFFF literal. Both compute the same thing. I'll put a constexpr readOperand(p, bytes) and an inline constexpr kNameOperandMask next to operandBytes and instructionBytes in the opcode header, since that is where operand widths are already defined. Both callers then drop their copies. readOperand takes a pointer instead of a container and an offset, so the loader can pass its raw p and the reader can pass code.data() + at. In operandText the parameter named code hides the member code, so I'll rename it to opcode.

The function returns the raw unsigned value. Sign handling stays with the callers: the Roll byte is cast through int8_t, jump offsets through int32_t, and the integer operand is printed as int32_t. A zero-byte operand returns 0, which matters for OperandForm::None. Tests should pin down the decoding of 1-, 2- and 4-byte operands, and check that a name operand with its top nibble set resolves through the mask in both the loader and the disassembler.